This tool, like its sibling, only reads QTR text. Pointing it at a molecule file (one the project can convert to QTR records) fails, or finds no entries, instead of comparing the two records asked for with -e and -f. The sibling tool is gaining this ability in the same round, so this one should accept molecule files too. In that case -e and -f may name an entry by its name as well as by its identifier. Errors should read the same as for QTR input, such as an unreadable file or an entry that is not there.

Today read_pair opens the input path, or uses standard input, and hands the stream to the QTR list reader. It then looks up the -e and -f entries with nsearch_CPDMOL and fails with "no such entry in" plus the input name. Nothing recognises a molecule file, so such input goes straight to the QTR parser. Entries in those files are also often typed by name rather than by the identifier the records carry.

I'll split the reading out of read_pair into a function that returns the CompList. When is_molecule_file says the path is a molecule file, it converts the file with read_molecule_file into a MoleculeText. It maps both wanted entries through entry_for, then parses text.qtr through fmemopen with the same QTR reader. Keeping one parser for both kinds of input means lookup and the later code never need to know which kind they got. The wanted strings must be passed by reference, because read_pair has to search for the converted identifiers. The failure messages still quote the entries as the user typed them. The sibling tool writes the text to a tmpfile because its scanner needs a file descriptor. Here a FILE* is all the QTR reader needs, so an in-memory stream is enough.

There are edge cases. A file that converts to no records would give fmemopen an empty buffer, so I append a newline to keep it a valid, empty stream; the entries are then simply reported missing. Before converting I check access(R_OK), so an unreadable file gives the usual "cannot read" message with strerror and not a converter error. If the converter fails with an empty error string, it has probably already reported the problem, so I just exit with kExitFailure. If fmemopen fails, the failure is reported with errno. The plain QTR path and its EIO fallback stay as they are. The file needs the molfile.h include.

Tests should cover these cases. Named and identifier entries should both resolve in a molecule file. An unknown name should fail with the original spelling in the message. An empty molecule file should report the entries missing. An unreadable path should give the "cannot read" error. QTR input and standard input should behave exactly as before.